Packing affinity triplets into per-column form only works when every row, column and value already sits in memory as one set of spans, and the result always goes into freshly grown vectors. Callers that receive entries in pieces, or that want the packed columns written straight into storage they own, such as the arrays handed to the loss module, have to build copies first. That costs memory on large P. Any source of entries should be able to reach the same packing, with the same results: the same sorting, the same summing of repeated positions, the same counts and the same errors.

Today PackColumns checks the triplets with CheckEntries and then packs them itself. It counting-sorts the entry indices by column into an order array, stable-sorts each column's slice by row, and walks runs of equal rows. For each run it adds the values in the given order, and counts a merged position when a run has more than one entry. If the sum is not finite it throws the "add up to more than the largest double" error. It pushes the row as a one-based double into row_indices, pushes the sum into values, and bumps column_counts[j]. All of this is tied to spans in and std::vector out, so nothing else can reuse it.

I want the packing itself to sit behind an entry stream and an allocation callback. PackEntries takes n, an EntryStream, and a callback that receives an order and a count and returns ColumnArrays pointing at caller-owned storage. It hands back a PackedSize holding the true nnz and merged_positions. The vector path then becomes a thin wrapper, PackIntoVectors. It assigns column_counts to order zeros, resizes row_indices and values to count, and after packing trims both to size.nnz and calls shrink_to_fit. The count given to the callback is probably an upper bound before merging, and the trim reclaims the slack left by duplicates. PackColumns keeps its signature and still calls CheckEntries first. It then wraps the already checked spans in a small TripletStream that yields them as one EntryBlock. I prefer this to giving PackColumns an overload per source, because one packing routine keeps the merge order and the overflow message in a single place. The tool's main file probably moves its module call over to pack straight into module arrays, but that needs a look on its side.

While I am in CheckEntries I also stop building a std::string for every value. The test becomes inline: a value passes only if std::isfinite(values[k]) && values[k] >= 0. AffinityFault is called only to word the error. This relies on AffinityFault returning a non-empty message for exactly the values that fail that test. I still need to confirm that against its definition, or a value could be rejected with an empty message, or accepted when it should not be. NaN fails the new test as wanted. Negative zero passes, since -0.0 >= 0 is true.

For edge cases, n of zero and an empty triplet set must still give empty vectors and zero merged positions. A column with no entries must keep a count of zero. With several blocks, summation must keep the global input order, not the order within each block, and PackEntries has to guarantee that. The overflow check must still fire only on merged runs, because a single finite value cannot overflow. With the sort now living in PackEntries, the algorithm include is no longer needed here.

Other callers of PackColumns should see no change, but anything that reads merged_positions or the vectors' sizes should be checked against the trimmed results. The header needs the declaration of PackIntoVectors and the stream types. Those probably live in a shared header that still needs writing or checking.

Tests should pin down that output is identical to the current behaviour. That means one-based row indices, column counts as doubles, rows ascending within a column, repeated positions summed in input order, and merged_positions counting runs rather than extra entries. They should also cover the overflow error text naming the zero-based row and column, and error messages for negative, infinite and NaN values at the right element index. Finally, splitting the same triplets into several blocks should give the same result as one block.